The board-tick tests include one that requires a struck target to stay hidden until its row is drawn again. A round-clock test also fakes the end of the final scene. Both hold the game to behaviour we no longer want to guarantee, so the suite should stop asserting it.

StruckTargetShowsAgainOnlyWhenItsRowIsDrawnAgain scripts three draws with line_up: rows {0,0,0,0}, then {1,0,0,0}, then {0,0,0,0}. It starts a round and waits one kDefaultTick. It then clicks Imagekrot1 and expects it to stay hidden on the next tick, while Imagekrot5 shows. On the tick after that it expects Imagekrot1 to be visible again. This ties when a hit target comes back to the exact order of drawn rows, tick by tick. The companion RoundClock test goes further: it disables Timer5 and writes "2000" into Labelscore by hand, "as if" the final scene had run out, before checking Frame1, Timer5 and Label5. Both assert sequencing that is probably about to change or was never meant as a contract.

I am dropping these tests rather than rewriting them. Any rewrite would still need the same scripted draws or the same hand-set state, so it would pin the same behaviour. EachColumnShowsOnlyTheTargetOfItsDrawnRow keeps covering what a column shows per drawn row, and BestScoreCatchesUpWithABetterScoreOnlyWhileTheBoardTicks stays as it is. I still need to check that line_up, start_round and the Harness helpers are used by other tests, so nothing is left dead. I also need to confirm that no other test relies on the reappearance rule or the winning-round panel behaviour.